The desktop build of the window has no language menu. It takes its labels from the gettext catalogs, but no test checks that. There is only a check of the English labels when no catalog language is chosen. I want coverage showing that the window's buttons and menu entries come out translated when a catalog language such as German is active, and go back to English once it is cleared.

Under ORVELLA_DESKTOP_VARIANT, the existing test TheSecondBuildHasNoLanguageMenuAndIgnoresChoices confirms the English labels: "Clip | Broadcast | Cancel | OK | Expand View | Globals | MarkDays | 1M Page | Quit". Nothing proves that ReplaceLabel actually goes through the catalogs, so a regression to hard-coded strings would pass unnoticed. The simple route is to set LANGUAGE to "de", call window->ReplaceLabel(), and compare Shown() with the German strings. The catch is that gettext caches its lookups. Changing the environment variable alone probably leaves the old answers in place. Bumping the glibc counter _nl_msg_cat_cntr is the documented way to make gettext discard that cache. I declare it extern "C" inside the same ifdef so the other build never references it.

The test has to clean up. It unsets LANGUAGE, bumps the counter again, and relabels. It then asserts the English labels come back, so later tests in the fixture are not left with German. The German expectations depend on the de catalog being installed where the tests look. That still needs a check in the build, or the test will fail for reasons unrelated to the code.